The control charts window is hard to use with a screen reader. The X/XBar and MR/R charts are bare drawing areas, so a screen reader has nothing to say when it reaches them. The paging arrow buttons show their purpose only as a tooltip, so they are also announced without a name.

Each chart should announce which chart it is. It should also say what the current page shows: how many subgroups, which range of subgroups is on screen, the control limits, and the value of the newest point. That description should stay current as the page changes or the limits are recomputed. Every paging button should carry a spoken name.

At present `pagingButton` gives each arrow button an object name, an arrow and a tooltip but no accessible name, so an assistive tool finds an unnamed button. `setChartTitles` sets the visible "X Chart:" / "XBar Chart:" and "MR Chart:" / "R Chart:" labels, but `m_xChart` and `m_rChart` have no accessible name or description. The limits text written into `m_xValues` and `m_rValues` is also visible only. The fix is to give the button an accessible name equal to its hint. For the charts, I take the name from the title label's text with the trailing colon chopped off, so the spoken name follows the subgroup size exactly as the visible title does.

For the description I add a private `describePage()`. It fills a `ChartPageSummary` for each chart and passes it to `describeChartPage`, which comes from a shared spoken-descriptions header. Keeping the phrasing there, and not in this window, lets other views word their descriptions the same way, and the wording can be tested apart from any widget. The summary holds the chart name, `shared().subgroupCount`, and the limits text from the matching values label. From the page's points it takes the first and last subgroup numbers, which are `m_page.first` plus the x of the first and last point. It also takes the latest value, read from the measurement table at the last subgroup. The average is in column subgroupSize + 1 and the range in subgroupSize + 2.

The main edge cases are points beyond `axisEnd` and an empty page. I filter out any point whose x is past `axisEnd` so the description matches what is drawn. When nothing remains, first, last and latestValue stay unset, and the describer has to handle that case rather than invent a range.

A stale description is the other risk, so `describePage()` runs wherever the inputs change. That means when `setValueTitles` updates the limits, at the end of `resetCharts`, and after `drawcharts` builds a new page. In `drawcharts` it runs before the visibility check, so a hidden window still describes itself correctly. The header needs the new declaration.

Tests should check three things. The chart names must switch between X/XBar and MR/R with the subgroup size. Paging must move the first and last subgroup numbers in the description. Changing the limits must update the limits text. A test should also cover the empty-page wording.